The program's interface is effectively Russian-only. A language file can be loaded over a window, but the user cannot choose a language, the desktop's language is ignored, and nothing switches while the program runs. Qt's own dialogs and buttons stay Russian under any language. Radio buttons, tool buttons and the captions of labelled edits are never translated. Texts that Windows-1251 cannot hold end up garbled in the file. The program should start in the desktop's language or the user's saved choice, switch languages live from Settings → Language, and fall back to Russian when no file exists for the chosen language.

Today the `Walker` here has two modes. With `save` set, it writes each text of a window into the `Translate` section under an id that `TextId` hashes from the widget's path. Without it, it replaces every text with the file's value, or with a "?-id" marker when the key is missing. That only works once, on a freshly built window. Run it a second time and it overwrites everything, including labels the program has since filled with values or states, such as a pause button that now reads "Продолжить". `InstallQtTranslation` installs Qt's Russian translator unconditionally and keeps no handle to it, so there is nothing to take away later.

For a live switch I don't want to rebuild the window and lose its state. Instead the walker gets an optional `from` file holding the texts the window shows now. A text is replaced only if it still equals what `from` says for that id. Anything else belongs to the running program and is left alone. The lookup-or-marker logic moves into a static `Lookup` so both files use it. `SwitchWindowTexts` copies `to`, because `Walker` holds a non-const reference, and runs in load mode, so the copy is only read. Switching back to Russian probably means using the program's own texts, saved once into an IniFile, as `to`.

A few gaps show up along the way. `QRadioButton` and `QToolButton` need the same text property as push buttons. A `TLabeledEdit` owns its caption label, so that label is walked under the edit's path with a "#caption" suffix, which keeps the id stable. Language files are Windows-1251, and a text that doesn't survive a round trip through `ToCp1251`/`FromCp1251`, like "X−" with a real minus sign, isn't a word anyway. It is skipped in both directions rather than saved garbled and loaded back wrong. Its path is still counted in `m_seen`, so the numbering of siblings doesn't shift.

Startup needs one place to pick the language. `PrepareLanguage` reads the settings, lets `platform::ChooseLanguage` decide between the saved choice and the desktop. If the language isn't Russian and its file won't load, it falls back to Russian. It then hands the phrases to `platform::SetLanguage` and sets up Qt's translator. `ApplyQtLanguage` needs the Russian translator even after it has been installed once. I keep it in a `QPointer`, so a translator deleted with its parent reads as null and is installed again. For Russian I remove it before installing, which keeps it from stacking when Russian is asked for twice. For any other language I remove it.

`TextId` leaves this file for the language module, since phrases shown outside windows, through `Tr`, need the same hash with a "#phrase/" prefix. Includes have to follow. The main window gains the Settings → Language menu. Its items carry the languages' own names and no walk may change them. An item that fails to switch reports "Файл языка не найден" with the file's path.

Tests should cover several things. A round trip Russian → English → Russian must restore every text, collected across labels, buttons, group boxes, tabs, combo and list items, column headers, chart titles, menus and the title. A text the program set between switches must survive the switch. The shipped English file must cover every text the window can show, so no "?-id" marker appears. The language items must keep their own names. And a missing language file must leave the program in Russian.